The main window gives no view of or control over the serial port's modem lines. While connected, an operator cannot see whether CTS, DSR, DCD or RING is asserted. They also cannot send a break, set or pulse DTR/RTS, or see byte counts. This makes it hard to reset or handshake with devices that depend on those lines.

What is wanted:
- a Line menu holding those actions, enabled only while connected;
- status-bar lamps that follow the lines as they change;
- a resettable byte counter under View.

The form builds its view menu and components in the TForm1 constructor, then shows the state. CreateComponents configures COM to monitor only deChar, deFlag and deOutEmpty, so modem-line changes never reach the form. SetConnectedControls toggles only the buttons, labels, spin edit, combos and grid. I plan to put the new menu, lamps and counters in a separate source file. That keeps this file's part small: call CreateLineIndicators and CreateLineMenu after CreateComponents, so COM exists when the lamps first read it. Widen the monitored events with deCTS, deDSR, deRLSD and deRing. Set an OnCommEvent handler that simply calls ShowLines. The other events have no use in this window, so ShowLines needs no event switch. SetConnectedControls also calls SetLineControls, so the menu follows the connection the same way the other controls do.

Break and pulses must be timed, not blocking: 250 ms for the break, 100 ms for a pulse. A port without modem-line support needs greyed lamps ("unknown"). It also needs one error box per connection, not one per click.

Tests should pin down:
- the menu order, with Line before Help, and "Reset Counters" at the end of View;
- the exact EscapeCommFunction codes and their hold times;
- the DTR lamp following the DTR item;
- CTS/DCD lamps following the fake port's modem inputs;
- the single "Send Break: not supported by this port." box.